The application form keeps the student's account on the name text box, and that property also serves as the form's binding marker. Clearing the form for a new entry does not reset it, so a new application can be saved against the account of the student shown before. The account should always match the application on screen: set when one is opened or saved, and empty after a clear or a delete.

Today the account key lives in the "Tag" property of txtStuNm. accountKey() reads it and treats kTagM as meaning no account, and setAccountKey() writes it. OpenData sets it from a.cusCode, or to an empty string when there is none. cmdSave_Click sets it from out.accountKey. Only cmdDelete_Click puts kTagM back, and it does so after ClearAll(). So ClearAll() on its own leaves the old key in place. The same property also carries the kTagM marker that common::binding::load works with, which makes the value fragile. Storing a number as text and parsing it back adds needless round trips.

I'll hold the account in a plain member, m_StudentAccount, where 0 means no account. ClearAll() resets it next to m_LoadedStuName, so every path that clears the form clears the account too, and the extra reset in the delete handler goes away. OpenData uses a.cusCode.value_or(0), and a save stores out.accountKey directly. I'm removing accountKey() and setAccountKey(), so the header needs the member and must drop both declarations. Any caller of accountKey(), probably entryOnScreen(), must read m_StudentAccount instead and turn 0 into no account; that still needs a look. A test should save an application, clear the form, then save a new one and confirm it does not reuse the earlier account. It should also open an entry with no cusCode and confirm the account is empty.